Today a child frame cannot show a graphical layout. When a user switches a frame to the graphical usage kind, for example from a layout in the tree or through the New Layout command, the frame falls through to the empty case and gets placeholder panes and a blank title. The wanted result is that the frame shows the graphical form above the layout's scroll view, opens the chosen layout, and falls back to the first layout when the index is out of range. Pane sizes, pane cycling and the layout commands in the menus should all work for it.

Right now `SetViewKind` handles two cases. List kinds get a form and a list view in the inner splitter. Every other kind, including `ViewKind::GraphicalUsage`, takes the else branch: both panes become placeholders, the recordset is reset, and in the end the window title is cleared. So nothing in the frame can hold a graphical scroll view. `StorePaneSizes` only records the lower pane when `list_` is set, and `ActivateNextPane` cycles only through tree, form and list. The lower pane needs a second possible occupant.

I'll add a `graphical_` member of type `CVorlinScrollView*` next to `list_`. I'll also turn the `replaceList` lambda into a `replaceLower` that takes any `QWidget*`. It clears both pointers before calling `ReplaceView`. That matters because the old pane is about to go away, and neither pointer may dangle in the meantime. After the call it sets `list_` and `graphical_` by `qobject_cast` on the new pane, so at most one of them is non-null. A placeholder `CVorlinView` leaves both null. Casting keeps a single lambda for all three cases, and I don't need a second lambda that repeats the splitter call.

The graphical branch creates a `CGraphicalFormView` for the form slot and a `CVorlinScrollView` below it, and drops any recordset. The layout index comes from the filter's first selector, `Selector(1)`. I'll document that in the header comment of `SetViewKind`. If there is no filter, or the index is negative or not below `context_.layouts.NameCount()`, I use 0. The title comes from `CVorlinScrollView::FrameTitle` for that layout. After the swap, a branch parallel to the list case wires the form to the tree, runs `OnInitialUpdate` on both panes and refreshes the info bars. Because of that branch the title is no longer cleared for this kind. Unlike the list branch, this one always replaces both panes, even if the frame already shows a graphical view. That is simpler, and choosing another layout should rebuild anyway.

`StorePaneSizes` has to treat either lower pane as present. Otherwise the graphical frame would never store its lower height. `ActivateNextPane` gets `graphical_` in its candidate list so that keyboard pane cycling reaches the layout.

The list view's `SwitchFrame` already queues `SetViewKind` on the frame through a shared_ptr-held filter. It has to wait, because the switch may destroy the very pane that asks for it. The graphical views and the tree will need the same deferral, so I'll move that code into `CChildFrame::SwitchViewKindLater` and have `SwitchFrame` call it. The header also needs a forward declaration of `CVorlinScrollView` and a `GraphicalView()` accessor.

The tests should pin down a few things. Switching a frame to `GraphicalUsage` with selector 0 should route the menu commands to the graphical view: Allow Changes is enabled and checked, Layout Save As is enabled, and Layout Save writes the modified layout so that reading it back from the layouts directory finds the new intercom. The New Layout command from the tree should leave the frame in the graphical kind and write the new layout file. The tree tests that save layout files have to write real layout files now, since a frame may open them and must not complain.